Finding a label's position in a sample image list's ordered labels costs too much. Each step of the binary search looks the label up by index in the block-based label sequence, and each step also calls the label's full IsLess. Lookups in large ordered lists should be fast while still giving exactly the same positions as now. The faster search needs a test that checks its results across many blocks.

Today SearchOrdered binary-searches labels_ over [0, regular_count_), and every probe uses labels_[middle]. On a BlockSequence that means a lookup by index each time, and then a virtual IsLess call. I want BlockSequence itself to answer a partition point. It first binary-searches starts_ to find the blocks that begin before end, then searches the front elements of those blocks, then searches inside the single chosen block, so no probe goes through indexing. The labels also get a cached order key per entry. The predicate compares keys when both exist and differ, and falls back to IsLess otherwise. That is why the comparator is not just lifted out into std::partition_point over an index range. Keys must be fresh: Sorted recomputes them, and the header invariant is updated to require it.

The edge cases in partition_point need care. end can be larger than the size, so it is clamped. end can fall exactly on a block start. It can be 0. The predicate can fail on the very first block's front, and then the answer is 0. Inside a block, the search starts at index 1, because the front element is already known to be below, and it is bounded by end minus start. The test should grow a sorted model through mixed inserts and erases until there are well over four blocks. It should then compare the result against std::partition_point on the clipped prefix, using random thresholds and random ends, including one end past the size.